When an app joins a home server behind another NAT, the direct-connection upgrade only begins after one side learns the other's router endpoint. The link stays on the relay longer than it needs to. Each host should start punching through as soon as the other end is paired, so the link goes direct sooner.

The netns test asserts that, right after the join, transport() is "relay". Only after the page loads does it wait up to 40s for "direct QUIC". That assertion depends on the upgrade being delayed. The hosts appear to exchange router endpoints first and only then punch. I want each host to kick off the upgrade once the peer is paired. The actual trigger lives in the connection code, which I still need to change and check. After that change the relay phase can be very short, and the immediate "relay" assertion would race.

I'll drop that hard assertion rather than try to catch the relay state with a timing window. Catching it that way would be flaky by design. The test still shows the join went through the relay via the "（經點對點）" log line and relay->circuits being at least 1. The page must still load through the browser route whichever transport is active. The 40s wait for "direct QUIC" and the check that the home server sees router A's public endpoint stay as the real proof that punching works. I'll reword the comments to match.